The capture tool can only record runs that begin at the first course. Its --start-step option lets a run skip ahead within a course, but nothing lets a run start at a later course. Capturing frames or traces from courses 1 through 7 means scripting a full playthrough of every earlier stage, which is slow and fragile. I want a way to tell the capture tool which course, 0 to 7, the first stage intro introduces. Bad values should be rejected with a clear message, and omitting the option should leave runs exactly as they are.

Today runCapture steps frames from power-on and has one hook. When the first play screen is set up (Play state, subState 1), it runs the course forward to options.startStep, and a flag tracks whether that has happened yet. Which course is played comes from game->stageIndex. Nothing sets stageIndex at the start, so the first intro is always the first course. The stage clear names the next course for the intro that follows, and that is the only way the course ever changes.

The cleanest place to choose the course is the moment the first StageIntro begins, at subState 0, before it is set up. Writing stageIndex there makes the intro, and the play screen after it, treat the chosen course as if a stage clear had named it. I would rather do that than change stageIndex once play is underway, because the intro's setup probably reads stageIndex. The hook mirrors the start-step one: a startCourseSet flag starts true when options.startCourse is negative, so the default of -1 changes nothing. The flag also makes the override fire only once, so later intros follow the normal stage-clear progression.

Parsing rejects values at or above stage::kStageCount. Negative input would still be accepted, and it would simply mean no override. CaptureOptions needs the startCourse field defaulting to -1, and the usage text gains the option. The course hook runs before the start-step hook, so combining both options should fast-forward within the chosen course.

A test should pin down several things. An out-of-range course must be refused with the right message. With --start-course N, the first intro and play must run on course N. Runs without the option must stay unchanged.